The tree scan is not predictable enough. Entries come out in whatever order the file system lists them, so the same tree can scan differently across platforms and runs. A directory is only remembered once it holds a selected file, so empty or filtered-out directories vanish. Unreadable directories record a status but no explanation. Nothing stops the walk from descending into the run's other root when one root lies inside the other. I want a deterministic, name-ordered scan on every platform that keeps every directory it reads, explains failures, and never enters the other root.

Today scan_tree takes a relative directory, the include and exclude patterns and a recurse flag. It asks the file system for a vector of entries and records only the status on failure. It walks the entries in the order they arrived, and registers the current directory lazily with a kNotYet sentinel on the first file that passes is_selected. The list therefore depends on the platform's listing order. A directory with no selected files leaves no trace. The entry records carry no kind, and nothing knows about the other root, so nested roots can be scanned into each other.

I'll have the file system fill a richer listing: a status, a reason, an identity, attributes, a last-write time and the entries. The scan then records the reason with the failure, registers every directory it reads with its attributes, and takes the root's time when the relative directory is empty. I sort in the scan itself with compare_folded_then_exact rather than trusting each platform backend. That way the promised order (upper-cased names, ties by bytes) holds everywhere, and names differing only in case on POSIX still get a stable order. I detect the other root by comparing its file identity rather than path strings. Identity probably copes better with case differences and aliases. On a match I set met_other_root on the list and stop there. The identity check comes after the failure check, and if it matches at the top itself, no directory is registered and no root time is set.

The settings travel in one struct so the recursion stays readable. The recursive helper moves into an anonymous namespace, and the public scan_tree starts at "". Callers need updating. EntryList needs the new add_directory, add with a kind, add_failure with a reason, and the root_time and met_other_root fields. Tests should pin down mixed-case ordering, an empty directory still being registered, the failure reason, root_time, and a nested other root setting the flag with nothing scanned below it.